When someone renames a folder or task list in the Task Lists tree, the new name can end up on the wrong node. The rename delegate applies the typed text to whatever node is currently selected when editing finishes. If the selection has moved by then, for example because the user clicked another row to commit the edit, the node they never edited gets renamed on disk. A rename should always apply to the node whose label was being edited, whatever is selected at that moment.

In RenameDelegate::setModelData the editor's text is compared against, and emitted for, m_tree->currentItem(). The QModelIndex that Qt passes in, the index of the cell the editor was opened on, is ignored. Editing is often committed because focus leaves the line edit, which happens when the user clicks elsewhere in the tree. By that point the current item can already be a different row. The delegate then compares the typed text with the wrong node's text and emits nodeRenamed for that node. TreeView1Edited acts on it by building the new path from the wrong node's parent and calling QFile::rename on the wrong file or folder.

The fix is to derive the node from the index. QTreeWidget::itemFromIndex is protected, so the delegate cannot call it on m_tree directly. I'll add a small public TaskTree accessor, nodeFromIndex, that forwards to it. That keeps the delegate's existing check working unchanged: it returns early when there is no line edit, no node, or when the text is unchanged. Tracking the edited item in a member when editing starts would also work, but it adds state that can go stale. The index is already the authoritative answer.

A test should begin an edit on one node, then move the current item to another node before committing. It should assert that nodeRenamed carries the originally edited node and the new text. It should also check that committing an unchanged name emits nothing. While I'm here, a few long lines in these files get rewrapped. That is formatting only and does not change behaviour.